When authentication is on and the mail server offers no TLS, the program still sends the user name and password in the clear, and nothing lets the user refuse or allow that. Such a login should be refused by default and allowed only when the user opts in through the settings. Feedback also needs its own settings section, holding the maker's FTP account for reports and the suggestion and support mail addresses.

The options struct has MailUseTLS and treats port 465 as implicit TLS. When TLS is not required but a login is configured, the transfer asks for STARTTLS only as a "try", and goes on without encryption when the server doesn't offer it. I'm adding a MailAllowPlainLogin bool next to the other mail fields. It defaults to false, so existing setups stop rather than send credentials readable. The transfer then demands TLS for any login unless the flag is set, and even then it still tries STARTTLS first. The flag also has to reach smtp_server, a checkbox on the email page and a CLI override. Tests that talk to the plain-text sink must set it. A test should show that a login is refused by default against a server without TLS, and that the warning event is raised when plain login is allowed.

For feedback I'm adding a "Feedback" subkey and fields for the FTP host, the port (default 21), the user and the password, plus the suggestion and support addresses. The password is a Secret, like MailPassword and DatabasePassword. The loader and saver probably need to read and write these under the new subkey, and I still need to check that. A round-trip test should cover every field, including the port default.